The RTMP chunk layer and the types it uses mix naming styles. Some struct fields and config options are PascalCase: MaxChunkStreams, Msg, StreamID, ChunkSize on SetChunkSize, Limits.Write. Some accessor methods are camelCase: chunkSize(), ackWindowSize(), selfState(). This does not match the rest of the C++ code, which uses snake_case data members and PascalCase methods. The mix makes the API harder to read and easy to misuse. I want one consistent convention across the chunk writer, chunk reader, message encoding and stream code. Behaviour must stay exactly the same: no change to limits, error messages or wire output.

Today ChunkWriter::Write checks the stream count against config_.MaxChunkStreams before it creates a StreamWriter, and it puts that limit into the "Creating chunk streams limit exceeded(Writer)" error. It reads the payload and stream id from msg.Msg and msg.StreamID. It picks up an announced chunk size from SetChunkSize::ChunkSize. FormChunk and WriteChunks size payloads through self_.chunkSize(). None of this is a logic problem. The issue is that the names come from a mix of conventions. Data members should be snake_case: max_chunk_streams, msg, stream_id, chunk_size. Accessors should be PascalCase: ChunkSize(), AckWindowSize(), SelfState().

A rename only works if it is done everywhere in one step, because a struct field or method has exactly one name. Keeping the old spellings as aliases or forwarding accessors would cost less in the short run. I'm not doing that, because it leaves two names for one thing, which is the confusion I'm trying to remove. So I rename the declarations and every use together:
- The config fields, including max_message_size in the reader and limits.write / limits.answer in Stream.
- The ChunkMessage fields.
- The message structs: payload, encoding, event, stream_id, timestamp, length_ms.
- The state accessors.
- Stream's own members: writeCommandMessage becomes WriteCommandMessage, encTy_ becomes enc_ty_, and the transaction's commandName becomes command_name.

The header declarations and any tests or other callers probably need the same treatment. I still need to search the project for leftover uses.

I need to keep some things exactly as they are:
- The user-visible error strings. "Limit = " and the Writer/Reader wording only need the new field names inside to_string, not new text.
- The comparisons. The >= against writers_.size() and the > against max_message_size stay as they are.
- The order of operations in Write, where the SetChunkSize value is captured before msg.msg is moved into EncodeMessageInto. Reversing that would read a moved-from variant.
- The min<size_t> payload sizing stays the same.

Most of the checking here is done by the compiler. A missed reference fails to build rather than misbehaving. Existing tests should then pass without changing their expectations. The useful things for tests to pin down:
- Opening one more chunk stream than max_chunk_streams still fails with the same error text.
- A SetChunkSize sent through the writer still changes the sizing of later chunks.
- A message longer than the chunk size still splits into the same chunks on the wire.